Several test files each carry their own copy of the same helpers. The estimate command tests define a private `cube` builder for an axis-aligned facet box, and it duplicates the shared `test::box` fixture. Other suites also repeat list builders, headless scene setup and command-output capture. Keeping these copies in sync is error-prone, and a fix in one copy does not reach the others. The estimate command tests should build their two test boxes from the shared solid fixture, and their behaviour should stay the same.

The estimate command test file defines a local `cube(lo, hi)`. It builds a FacetObject from eight corner points, with six quad faces and a fixed index list. The `Estimates` fixture uses it twice to save a two-cube design, and `ProgressCancelAndDialog` uses it once. A helper `test::box(lo, hi)` is described as an axis-aligned box of six outward quads, and sibling tests already use it. The local copy is only duplication. The risk is that the two copies drift apart and give different face winding or vertex order.

I'll delete `cube`, include "output/solids.h", bring in `using test::box`, and replace the three call sites with the same corner arguments. It is probably worth checking that `box` returns a `std::unique_ptr<FacetObject>`, so `doc.addObject(..., true)` still accepts it. I also want to check that its face orientation gives the same volume and estimates as the old indices. If the winding differed, the expected values in this file would change. I would rather fix such a difference in the shared helper than keep a variant here.

This is part of a wider cleanup that moves the repeated list builders, the headless scene and the popen output capture into shared test utilities. This file only needs the box swap. No new test is needed. The existing estimate assertions over the two saved cubes, and the progress, cancel and dialog test, already check that the shared box behaves like the old one.